When a projection stage is set, such as phase retrieval filtering rows in tiles, the sources still read blocks cut by layer count. A block can then start or end mid-tile, or lack the tile's margin rows. The filter needs whole tiles with their margins. Blocks should line up with tiles, and as many tiles as the cache allows should go into one read.

Today PlanBlock sizes a block from the layer, a margin either side and the cache bytes. Its edges fall wherever the byte budget runs out. A stage that filters tiles of tile_rows rows, each needing its own margin, would see partial tiles and get different results at block edges. I want a planner that starts at the tile holding the requested layer, rows from that tile's first row minus the margin (clamped at 0). It should add whole tiles while the held rows, meaning the margin above, the tiles and the margin below, cut at height, still fit in bytes over row_bytes. It always takes at least one tile even if that overflows, and it stops layers at min(height, last_layer + 1) when last_layer is set. Because the end falls on a tile boundary, the next ReadBlock starts at a tile's first row. I keep it separate from PlanBlock so the unstaged path stays as it is.

Edge cases: a zero row_bytes means fit is height. A requested layer in mid-tile gets layers counted from it while rows still start at the tile. The final tile is clipped by height or last_layer. Tests should pin the tile-aligned end, the one-tile minimum under a tiny budget, margin clamping at both edges, and the last_layer cut. Both sources call it with the larger of the stage margin and the user margin, then run FilterBlock.